The board can only be played with the mouse, and screen readers get nothing from it. A player who relies on the keyboard or a screen reader cannot move around the tiles, pick letters, or hear what the chain spells, the score, lives, or the end of a round or game. The board should be fully playable and audible in these ways, as the rest of the window already is.

Today LayoutBoard works out the board's placement inside BoardArea(). It shrinks the tile size until the board fits, and gives up when the area is under 100 in either direction or the size falls to 2 or less. It then sets boardOriginX and boardOriginY and paints the background and frame. Nothing outside this layout code knows where the tiles sit, so a focusable widget over the board would have no geometry to report to assistive tools. I am adding a child widget that covers the board area, takes the form's focus, and runs picks through the existing SelectDragTile path. This layout code is the one place that knows the board's real position, so it has to keep that widget in step.

On each layout I set the widget's geometry to the area, but only when it differs, so repaints do not cause needless resizes. I pass the board and the client position of the board's origin (0,0), made relative to the area's top-left. On both early-return paths I clear it with a null board, so a stale board can never be focused or read out. A test should check that the cleared state appears when the window is too small, and that the offset follows a resize.